Closing a serial port restores its old line settings immediately, so a frame still in transit when the program closes can be garbled. Writes need a bounded way to finish leaving the machine before close, and the test double has to record the order of what reaches the line so tests can check it.

Today VirtualSerialPort counts opens, closes and writes, and it logs written bytes when keepLog is set. Nothing records the relative order of these events, so a test cannot show that a write was flushed before the port was closed. The SerialPort interface gains a pure virtual drain(maxMs), which means every implementation has to provide one. The virtual port and the CountingPort wrapper in the tests must implement it, and the real platform ports probably do too. In the virtual port I record a character trail: 'o' on open, 'w' on a logged write, 'd' on drain, 'c' on close. I also keep lastDrainMs so a test can check the bound that was passed.

A drain on a closed port returns without doing anything, which matches how fail and close already guard on open_. The 'w' goes in only under keepLog, next to the writes log. A test should open, write, drain and close, then assert the trail reads "owdc". It should also check that a drain after close leaves the trail unchanged, and that lastDrainMs holds the value given.